The startup benchmark times the listing without reading any file signatures. The startup page does read them, because each row now carries who made its program. As a result the benchmark reports times that are lower than what users actually wait for. The "with tasks, services, packages" figures should include the signature read for every row, so they reflect the page's real cost. The "keys and folders only" baseline should stay as it is for comparison.

Right now the benchmark's Time helper builds a StartupEnumerator from the registry, the system and an optional StartupSources. It then runs EnumerateStartupEntries into a Counter and returns the seconds elapsed along with the row count. main times three runs: one without sources as the baseline, then two with Win32StartupSources for a first and a second listing. The enumerator now accepts an optional FileSignatures pointer as well. With it, each row is told its program's signature, and for tasks and services that signature decides whether the program is part of Windows. The page builds its enumerator with both seams, so the benchmark leaves out what is probably the costliest per-row step.

I'll give Time a signatures parameter, make one Win32FileSignatures in main next to the sources, and pass it whenever the sources are passed. The baseline gets nullptr for both, so it still measures keys and folders alone.

I'm not adding a separate "sources but no signatures" timing. That would add a line of output without describing anything the program actually does. The first and second runs may well differ more now if signature reads are cached or warm up on disk, which is worth observing.

Row counts can shift, because signatures can change which programs count as part of Windows. That's expected. hideWindows_ defaults to true, so I leave it alone to match the page's default.